The command-line tool is gaining options that can set the gravitational constant G. When a user gives an unusable value for G, there is no shared, translatable message to report it, unlike the messages that exist for dt. Such an error should be reported in the same translatable way as the other messages.

The resource string table is a constexpr std::array sized by MessageId::Count_. Each entry is wrapped in QT_TRANSLATE_NOOP under the "ResourceStrings" context, so translators pick it up. There is already "Invalid value for dt" and "dt must be greater than 0.", but nothing covers G. The CLI is being rewritten around CLI11 and richer run options, so it probably needs to reject a bad G. Reusing the dt wording would be confusing. Hard-coding the English text in the CLI would bypass translation and the shared message ids. So I am adding "Invalid value for G." right after the dt messages.

Because the array is indexed by MessageId, I have to insert a matching enumerator at the same position in the MessageId enum. Otherwise every later message (file read errors and the rest) would shift to the wrong text, and the array size check against Count_ would fail. The translation files probably need updating as well. A test should check that looking up the new id returns exactly this text, and that a following message, such as "Unable to read file.", still maps to its own id.